When --verify checks fixed-length records that go out of line because a byte was put in or left out, and then line up again, the JSON report gives no sign of how many bytes were gained or lost. Header, records, trailer and size then fail to add up, and nothing says why. The report should give this net count for plain fixed-length files. The "size" description should also say that --verify can supply a size for standard input.

The JSON writer builds its output from the JSON_KEYS table. Each entry pairs a key and its documentation with a lambda that writes the value. The verify outcome now carries a signed stray_bytes total: positive for bytes put in, negative for bytes left out. The writer has only unsigned number helpers, so I need a signed_number method on json_object that writes std::to_string of an int64_t. Casting to unsigned would wrap a negative count. The new stray_bytes key goes right after the record kinds entry. It is non-null only when records_checked(r) holds and the layout is fixed_length, with no length_prefix and no record_types. Prefixed or typed layouts do not realign this way, so for them null is honest, and zero would not be. The "size" description changes too, because --verify can read standard input whole and so give it a size.

Edge cases: a put-in followed by a left-out nets to zero, and that zero must print as 0, not null. A profile that cannot tell a shift gives zero as well. The record-check tests already pin the outcome values. A JSON test should check that a negative value prints with its sign, and that the field is null for other layouts and without --verify.